The BMP round trip's scratch copy is a named "~VBX" file in the temp folder that the process deletes when it finishes. If the process dies half-way, that file stays behind and accumulates. Where the platform supports it, the scratch file should leave nothing behind even after a crash, and it should fall back to today's behaviour elsewhere.

Today BmpRoundTrip uses a TempFile. Its constructor asks GetTempPathA for the temp folder, throwing EInOutError when the length is 0 or over 255, then asks GetTempFileNameA for a "~VBX" name. The destructor deletes the file. Because cleanup depends on that destructor running, a crash mid-round-trip leaves the file in the temp folder. The shared platform/file_replace.h, which DestinationFile now aliases as ReplacementFile, offers an UnnamedFile that takes a folder and reports Valid(). I want to reuse it rather than add more hand-rolled naming logic.

I'll pull the folder lookup out of TempFile into TemporaryFolder() so both paths share it, and TempFile keeps its behaviour. A new ScratchFile first builds an UnnamedFile in that folder and only creates a TempFile, held in a std::optional, when the unnamed file is not valid. Path() returns whichever one exists. EInOutError still surfaces when the folder is missing or no name can be had. Tests should check that Path() is usable on both branches, that no "~VBX" file remains after the unnamed path is used, and that the round trip's result is unchanged.